Assigning a gradient that is identical to the current one still rebuilds the stop list and fires a change notification. Brushes are copied onto the canvas for every element drawn, so each draw triggers needless rebuilds and redraw cascades. Assigning an equal gradient should do nothing.

Right now TGradient::Assign returns early only when the source is the object itself. For any other TGradient it mutes OnChanged, clears FPoints and copies everything over. I expect it then reports a change once the mute ends, even when style, positions, radial transform and stops already match. The cost is highest on canvas drawing, where the same brush gradient gets assigned again for every element.

My plan is to compare before copying and return early when nothing differs. That means checking FStyle, FStartPosition, FStopPosition and FRadialTransform, and then the stops. The stop list has a special FTwoDefault state. If either side uses it, I count them equal only when both do, because its implicit items may not be in FItems. Otherwise I compare the counts, then each item's color and offset in order. Comparing the outcome after copying would already have fired the event, so the check has to come first. A test should assign an equal gradient and see no OnChanged. It should also change a single stop color or offset and see that the change is still copied and reported.